Two kinds of file that are fully readable are treated as broken today. A JPEG whose restart (RST) markers are numbered out of order is reported as having lost restart intervals, even when libjpeg drops the misnumbered marker and decodes every block. A 1-bit BMP whose palette holds only one colour is refused as soon as any pixel uses index 1, even though Qt reads those pixels as black. Both should be accepted, with a short Russian note telling the user what was mended.

In the decoder's message handler, any JWRN_MUST_RESYNC caused by a restart marker becomes the LostRestart outcome, which probably ends in a refusal. But jpeg_resync_to_restart only loses blocks when the marker is one or two numbers ahead of or behind the expected one. For any other number it drops the marker and decodes the next interval from the data after it. So in the decoder's message handler I split on the distance (marker − JPEG_RST0 − expected) & 7. At 3 to 5 I only set a flag, and the run reports it as a new outcome after the checks for Truncated and earlier warnings. A real loss elsewhere in the same file still wins. decodeJpeg accepts that outcome and attaches a warning to the result.

In readAs, a Readable Format_Mono image with a colour table of one entry fails withinPalette whenever a pixel uses index 1, and pastThePalette refuses it. I check withinPalette first, then widen the table to that one colour plus qRgb(0,0,0). That matches what Qt shows, and the later palette check now passes. The warning is set only when index 1 was actually used, so a file that uses only index 0 gets the wider table but no note.

Result needs a warning field. The test helper must treat a warning on a failed result as inconsistent. The BMP coverage check must expect the appended black entry. The hostile-file table gets a warning column and a "mended" row for a one-colour white palette, and it should pin the exact message and the image read with index-1 pixels as black. A JPEG with misnumbered restarts should get a similar row.